Calling TimerThread::schedule can touch freed memory. Once the new task is queued and the lock is dropped, the timer thread may run it right away. If that task destroys the timer, schedule still dereferences the member state to notify the condition variable. Scheduling must stay valid even when the scheduled task tears the timer down.

Today schedule locks state_->mu, checks closed, assigns an id and inserts the task, and starts the thread if needed. After releasing the lock it calls state_->cv.notify_all(). Between the unlock and the notify, the worker thread can pick up the task, for instance one that was already due or has a zero delay. That task may delete the TimerThread, and then state_ (a member of a destroyed object) is read to reach the condition variable. The State itself is shared, since the thread already holds a copy, so it outlives the timer. Only the member access is the problem.

I take a local shared_ptr copy of state_ up front and use it for the whole function: locking, inserting, starting the thread, and the final notify. That also lets the thread capture the same copy rather than making its own. Moving the notify inside the lock would also avoid the problem, but a local copy keeps the notify outside the lock. The test should schedule a zero-delay task that destroys the timer and then check, under a sanitizer, that schedule returns a valid id without any use-after-free.